Two places decide which live long-name pieces sit in front of a short directory entry and carry its checksum: the folder scan and the check for an entry's own long-name set. Each walks the entries with its own loop, so they can drift apart. I want one shared definition, so scan and repair always agree on which pieces belong to an entry.

Today `OwnLongNamePieces` lives beside `ReviveLongNamePieces`. It walks back from the short entry up to `kLfnMaxPieces` and never past index 0. It returns nullopt on the first piece that is not a long-name entry, is deleted, or carries another checksum. In the same loop it also requires ordinal n and stops at the piece marked last. The scanner's `OwnPieces` has a separate loop using `LivePiece` and the checksum and ignores ordinals. I split the walk into a `LongNamePieceRun` helper next to `ShortNameChecksum`. It counts the live, matching pieces nearest first, whatever their ordinals, and returns 0 for an out-of-range index. `OwnLongNamePieces` moves here and checks ordinals over that run. `OwnPieces` just visits the run.

Its results should match the old function: a run cut short before the last marker, or a wrong ordinal, still yields nullopt. One difference is that `OwnPieces` now also gets the out-of-range guard. I still need to confirm `LivePiece` means the same as the helper's test. I also need to check that files that used the old declaration now include the long-name header. Tests should pin down run length against a deleted piece, a non-long-name entry, a foreign checksum, index 0, the 20-piece cap and an out-of-range index. `OwnLongNamePieces` needs tests for a valid set, shuffled ordinals and a missing last marker.